The comment above `written_lately` reads awkwardly. The phrase "to whole seconds on some file systems, two on some" makes it hard to tell what the coarse modification time looks like. It should plainly say that some file systems keep only whole seconds, or steps of two, so a later reader understands why the check allows a margin.

`written_lately` reads the coarse realtime clock and treats a failure of `clock_gettime` as "written lately". It then judges from the file's modification time whether a write may still have been under way when the file was opened. The comment explains why: a write stamps the time when it begins, from a coarse clock whose resolution depends on the file system, and the write can then run on while the writer waits for the processor or the disk. The wording "to whole seconds on some file systems, two on some" is garbled. A reader could take "two" as a second margin rather than a two-second granularity. That granularity matters because it is part of why a one-second allowance is reasoned about at all.

I only reword the parenthetical and reflow the comment. The function body is meant to stay as it is, so behaviour doesn't change, and no test needs to pin anything down for this comment. In the same effort the file-change test gains readable case names in its trace output. That is separate from this wording.